Listing units through the client, via both the status listing and discovery, is unreliable. It can return garbage or crash, and this may only show up against a real daemon. Both calls should always return the field's actual units, so the same tests can pass in-process and over the daemon.

Today `Client::Units` and `Client::Discover` run a range-for directly over `Call(...)["units"]`. `Call` returns a `Json` by value, and indexing it probably hands back a reference into that temporary. The range expression only extends the lifetime of the object it binds to, which is the result of `operator[]`, not the `Json` it was taken from. So the whole reply is destroyed before the first iteration, and `ViewOf` reads freed memory. It may appear to work when the reply is small or the memory has not been reused yet, which fits it surfacing against a daemon.

The fix is to bind the reply to a named const local and loop over that. I add a short note so nobody folds it back into one line. Copying `units` out by value would also work, but it costs a copy for no gain. Other places in this client that iterate over or index the result of `Call` still need a look for the same pattern. Tests should list units and run discovery both in-process and through a daemon started with a few units. They should check that the count and each `sarvikId` and `programId` match the field, and run under a sanitizer if one is available.